The SQL Server simulator refuses any CREATE TABLE or DROP TABLE whose name starts with "#" and answers "__not_supported__". Scripts that build local temporary tables therefore fail at once. The same goes for scripts that write into temp tables or table variables, or that use DROP TABLE IF EXISTS. Sessions should be able to create their own local temporary tables, which live in tempdb and are private to the session. They should also be able to drop those tables and declare table variables, with the server's messages for duplicates and missing tables. Global "##" tables may stay unsupported.

Today `TableDefinitions::create` parses the name, splits it, and throws not-supported as soon as the last part begins with "#". After that come the db_ddladmin role check and the duplicate check through `db.findObject`. It then parses the whole column list inline, resolves the owning schema, adds the table to `ctx.db()`, and uses `parts.back()` both as the stored name and in generated names such as "PK__…" and "DF__…" and the 8110 message. `drop` rejects "#" names the same way and has no IF EXISTS.

The fix starts with splitting the column-list parsing out of `create` into a static `defineTable`. It takes the target database, the name to store under, the name to show in messages and generated constraint names, the owner uid, and whether references are allowed. A temp table is stored under a session-specific name in tempdb, but the user knows it only as "#t". Messages and default/PK names must use the shown name, so those two names have to be separate parameters. I could have kept one parameter and derived the shown name inside, but only the caller knows the mapping, and `TempTables::storedName` owns it. The same helper also serves `DECLARE @t TABLE (...)`, through a small `declareTable` that stores into the runner's table-variable database with the dbo uid. I keep both temp tables and table variables from taking foreign key references. The server skips those with a warning, and I have not modelled that warning, so I throw not-supported instead of silently ignoring them.

In `create`, a name is temp when `TempTables::isTemp` says so. I refuse it as not supported in four cases: `tempName` yields nothing, the caller disallows temps (the new `tempAllowed` flag), tempdb is missing, or the name starts with "##". Anyone may create a local temp table, so the ddladmin check applies only to permanent tables. The duplicate check for temps goes through `TempTables::find` with the session's spid, because another session's "#t" is not a clash. The 2714 message names the temp name. Schema resolution runs only for permanent tables, and temp tables are owned by dbo.

For `drop`, I accept IF EXISTS before the name. A comma after the name means several tables, which I refuse rather than half-handle. For a temp name I find the session's table, drop it from tempdb by id, or raise 3701 with the temp name unless IF EXISTS was given. For permanent tables, IF EXISTS with no object returns quietly. When the object exists, the original checks still apply: it must be a table and the caller must be ddladmin. One point still needs a look: IF EXISTS on a name that resolves to a view returns 3701, and I think that matches the server, but it is worth checking.

Other code has to change with this. `create`'s signature gains `tempAllowed`, so the header and every caller need updating. Callers probably pass false where a temp table would escape the batch. The insert/update paths must resolve temp tables and table variables as write targets. `object_id` should find "#t" through tempdb, the batch runner's `read` needs to see table variables, SELECT INTO needs to be able to create temp tables, and DECLARE needs to accept TABLE.

Tests should pin down several things. Two sessions can each create "#t" without conflict, and one session creating "#t" twice gets 2714 naming "#t". A "##g" table stays not supported. DROP TABLE "#t" removes only the session's table. DROP of a missing "#t" gives 3701, while IF EXISTS stays silent. A default or primary key on a temp table gets a generated name built from "#t", not from the stored name. A REFERENCES clause in a temp table or table variable is refused. A user without ddladmin can still create a temp table but not a permanent one.